The game-mode query, the mission query and the random-state query are now reached under a GameState_ prefix. Callers across the codebase still use the older Game_ prefix. The mine weapon code is one of them: its remote animation, its fire path and its remote fire path still ask Game_GetGameMode. These callers need to use the current names so the build stays consistent and the mine's behaviour is unchanged.

The mine weapon handlers ask for the game mode in three places. GetRemoteAnim returns nullptr in a multiplayer game and otherwise falls through to GetAnim. Fire treats this machine as the server when the mode is multiplayer and the local network ID is 0; a non-server sets the mine's game item ID from the fire message. RemoteFire lays no mine in multiplayer or when the parameters are missing. The same queries are being moved to GameState_GetGameMode, GameState_GetGameMission and GameState_GetRandomState at every call site, including the mine create handler, bombs, grenades, cameras and the net manager. This file therefore has to follow.

I am only changing the name. Every comparison against GAME_GAMEMODE_MULTIPLAYER and every NetGame_GetLocalNetworkID check stays as it is. I am not wrapping it in a local IsNetworkGame helper the way other files do, because that would be a second change mixed into a rename. I still need to search the whole project for leftover Game_GetGameMode, Game_GetGameMission and Game_GetRandomState callers. A build should prove the change. Behaviour tests should confirm that single-player still lays mines through RemoteFire and that the server-side ID handling in Fire is unchanged.